The results report, which Save writes and "Copy results" puts on the clipboard, leaves out two things. For a light curve brought in with File > "Import...", it gives only the file and says nothing about what the import read: how many observations the file held, the time interval loaded, the star, the filter, or how the times were converted. It also omits the bootstrap errors from Tools > "Bootstrap errors...". A saved report should record these so a result can be traced back and checked.

ReportInput today holds what the main window shows: the program, the light-curve path, an optional binning line, an optional time scale, the six method rows, the four means and the means' provenance. The import dialog's choices and the bootstrap results exist only in the window, so the report cannot mention them. I add plain fields for them: a size_t count of the file's observations, strings for the interval, star, filter and conversion, and a per-row array of bootstrap error strings with cell 0 unused, like rows, plus the number of resampled curves. The main window will have to fill them when it builds the input, and that still needs a look.

Each import field gets its own line only when it is set, with 0 or empty meaning no line. That keeps reports of ordinary files unchanged and lets any one field appear without the others. These lines go right after the light-curve file and before the binning line, because they describe the file. The bootstrap lines go after the means, starting with a header that gives the number of curves, then one line per row that has an error, titled with the method name. A row with no error string is skipped. If no row has one, no bootstrap lines appear at all.

Tests should check each import field alone: exactly one extra line at position 3 in the text form, everything else unchanged, and correct CSV quoting of the conversion, which contains a comma. A second test should check that bootstrap lines appear only when set, come after the unchanged report, and trim the padded values.